Table kinds are still handled as bare integers throughout the code, in tests, option defaults, switches and dialog calls. Writing `TableKind kind = 1` or `case 2:` hides which layout is meant: generic, Taobao 4.x, Taobao 5.x, Paipai or Youa. Only comments such as "0 generic, 1 Taobao 4.x…" explain the numbers, and those comments drift out of date. Every use should name its layout, so the code reads on its own and a wrong kind is caught at compile time.

Right now a table layout is chosen by writing a plain number. The progress and cancellation tests in this file set `TableKind kind = 1` before they call `RunSingleImportWithProgress`, `RunSingleImport` and `RunImportPlan`. They set `o.layout = 1` on `ExportOneOptions`. In other places the option structs default `layout` to 1. `SelectColumnsOfKind` and `NotStandardMessage` switch on 1, 2 and 3, and `OpenImportDialog` takes an `int`. The meaning of each number sits in nearby comments, and only in some of them. The fix is to make `TableKind` a scoped enumeration with named values: Generic, Taobao4, Taobao5, Paipai and Youa. Integer assignments then stop compiling, and every site has to say what it means.

A scoped enum is better than a set of named integer constants. The constants would still let a stray `1` through. Converting with `TableKind(1)` at each site would compile, but it would keep the magic numbers. So each literal 1 becomes `TableKind::Taobao4`, and the same goes for 2 and 3 in switches. The old trailing comments listing the numbers can go. The `default` branches in the switches stay, so Generic and Youa still fall through as they do today.

Other code has to follow: `OpenImportDialog`'s parameter, `SetKind` callers, the fuzzer's `kinds` table, and `CategoryHasItems` calls in the tests. The fuzzer still indexes `kinds[data[0] & 3]`, which gives at most four entries. Any arithmetic or storage that treats a kind as an int still needs a look, and it probably needs explicit casts. The existing tests should keep passing unchanged apart from their spelling. They pin the same behaviour, for example that Taobao5 asks the 4.x table in `CategoryHasItems`.